An export can create or truncate files beyond the one the user picked: further pages, a style sheet and the like. Nothing stops any of them from landing on a file that must not be overwritten, such as the dataset's own table. Every file an export creates should be checked before it is touched, and refused with a clear error.

Right now the ExportStream constructor that takes a file name makes a QFile and opens it with ReadWrite | Truncate at once. The only failure it reports is an open error. The dialog can vet the name the user typed, but writers probably create extra files through this same constructor, and those never pass through the dialog. I could thread a check through every writer, but that touches each one. This constructor is the single place where a named file comes into being, so I'll put a process-wide hook there: a FileGuard held in a function-local static, called with the name before the QFile exists. Because Truncate destroys the contents on open, the call must come first. A refusal throws (the dialog throws FileError), so it surfaces like any other failure to create the file. The QIODevice constructor stays unguarded, since its caller already owns the device.

SetFileGuard returns the guard it replaces, using std::exchange. That lets the export dialog install its guard around writer.Execute() and put the old one back from a destructor, even when the export throws. The guard is global and not synchronised, so it assumes exports run on one thread. Tests should pin down four things: the guard receives the exact name; a throwing guard leaves an existing file's bytes intact; SetFileGuard hands back the previous guard; and with no guard set, files are created as before.